The RTSP test file is not formatted the way the project's formatter wants. Two ASSERT_TRUE calls, the Open call in the out-of-order UDP test and the Describe call in the GET_PARAMETER keep-alive test, are split awkwardly, with the trailing .Ok() hanging on its own line. The field comments in the SessionCase struct are padded to a column the formatter does not keep. The file should match formatter output so that running the formatter changes nothing and later edits are not cluttered with whitespace churn.

The two ASSERT_TRUE calls, one wrapping source.Open in PacketsOutOfOrderOverUdpJoinIntoTheWholePicture and one wrapping client.Describe in KeepAliveTurnsToGetParameterWhenTheDeviceListsIt, currently put the call on the first line and leave .Ok() alone on a continuation line. That is not how the formatter breaks an over-long macro argument. It prefers to break right after the opening parenthesis and keep the whole chained expression on one indented line. I am rewrapping both calls that way. Their arguments stay exactly as they are: the address, device.Port(), empty credentials, "/ch1/main", the true flag, 2000 and false, or in(2000) and &video.

In SessionCase, the trailing comments are aligned to an extra-wide column. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines, so each run should sit just past its own longest declaration. I am realigning describes on its own and the udp/until pair together. One comment also needs to move. The "of the open's outcome" note sits on status, but it really describes three fields together: opened, status and problem. I am moving it onto opened and rewording it to "the open's outcome, its status and problem", so it reads as a header for the group instead of applying to status alone. This is the only change that is not pure whitespace, and it touches a comment only.

Nothing else needs to change. The struct keeps its fields in the same order with the same types, so every aggregate initializer of SessionCase still lines up. No test behaviour changes and no new test is needed. The check that matters is that the file builds and that running the formatter over it again produces no further changes.